Corrections to transferred readings are already recorded with who, when, why and the old and new values, but nothing in the window lets anyone read that record. Users need a way, from the Tools menu, to list every modification. Double-clicking an entry should jump to the affected reading, so a reviewer can trace and verify each change.

buildActions holds a table of actions, each with an object name, a menu text, shortcuts, a status tip, a slot and a menu. The Tools group has actionCheck and actionCompareOriginal, but nothing opens the modification log. MainWindow is getting showModificationLog and a logDialog_ pointer to a ModificationLogDialog. I need an entry named actionModificationLog that calls it. Tests look the action up by that object name through action(). Its tip should say what each row holds (who, when, why, the old and new values) and that a double-click goes to the reading. It belongs between 检查 and 与原始数据比较, since it is another review tool. It gets no shortcut, no toolbar slot and no icon, following actionCompareOriginal's short form.

The test triggers actionModificationLog and expects the dialog to be a child of the window. It expects one row per log entry, with the reason and recorder in their columns. A double-click should select member 0 and reading 1, and the member filter should narrow the rows. The dialog itself is probably built in showModificationLog, so I still need to check how it is reused when the action is triggered a second time.